The batched line pass runs the whole filter of a batch of lines as four separate kernel calls, each over the full line. Often only the first part of each filtered line is used, so work on the rest of the circle is wasted. I want each batch kernel set to be able to run the whole filter in one call that makes only the output samples actually needed. Those samples must be bit-identical to what the four calls produce. Sets that have no such call should keep working as they do now. A test has to prove the results match.

Today a kernel set offers the filter's steps one by one, and the line pass strings them together over whole lines. The steps are D4Analyze, the low-shifted synthesis that is then analysed again, SuppressDotPattern on both halves, the suppressed synthesis that is then analysed low-shifted, and a final D4Synthesize. Every coefficient and sample on the circle gets computed, even when the caller wants only output samples [0, needed). I am adding an optional whole-filter entry to the set. The surrounding comment says that where a set leaves it null, the kernels "then run one by one, over whole lines", so the null case keeps today's path. The test skips such sets.

The reason the work can't just stop at `needed` is that the transform lives on a circle. The last pair in an analysis wraps around to the first samples, and a synthesis reads coefficient m-1 as the "before" neighbour of coefficient 0. The dot suppression adds more reach: a coefficient's keep bit depends on the four coefficients either side of it. Truncating the output alone would therefore be wrong. What the first samples depend on is a prefix of the circle plus a band at its end. So I describe the wanted outputs as [0, prefix) together with [suffixFrom, m), always including the wrapping last one. The analysis, synthesis and mask sweeps learn to skip the middle. In the masks, skipped coefficients are cleared rather than tested. Each wanted output must still come from exactly the operations that make it in the full run, or the bits drift.

The test compares against the straightforward chain in the same set over whole lines. It uses D4Analyze, D4SynthesizeLowShifted, D4Analyze, SuppressDotPattern on a and on b, D4Synthesize, D4AnalyzeLowShifted and D4Synthesize. This should equal the fused path the line pass uses, which the neighbouring fused-versus-two-calls tests already check piecewise. I compare only samples [0, needed). The contract allows sample `needed` to be written too, and the rest of the destination is unspecified.

The edges matter most. The needed counts I run are 1, 2, length/2-1, length-64, length-63, length-40, length-39, length-1 and length, for every length from 64 to the longest line in steps of 32. The values near length-64 and length-40 are meant to straddle where a left-out middle starts to exist. If the boundary arithmetic for prefixEnd and suffixStart is off by one there, a sample ends up built from something never made. To make that visible, I fill b and the separate destination with quiet NaNs of both signs before the call. Any stale read then surfaces as a NaN where the reference has a number, or as a flipped sign bit. A NaN in the reference only has to stay a NaN, matching the other tests.

Content has to exercise the suppression decisions. I need plain luma, a ramp with alternating-sign dots of random strength (some kept, some suppressed), the existing dot band and signed-zero mixes, and a dot band with NaNs and infinities of both signs sprinkled in. These run across the three threshold sets. The number of real lines rotates through RealLineCounts, so partial batches are covered. Whether the destination is in place in a or a separate buffer alternates with needed and the threshold set. The header requires the destination either to be a or to overlap neither a nor b.

Finally, the guards of gotA, gotB and apart must be intact afterwards, because the call now writes partial ranges with new index arithmetic. On the first fatal failure the test returns, so one mistake does not flood the output. The failure message names the length, needed count, lanes, content kind, T1, placement, sample and lane, with the bits in hex.